The dialog for standby, circulation and buffer storage losses identifies every control by a bare integer such as 1695 or 1726. It also uses the literal 57670 for the help button. These numbers have to match the controls of template 240, but nothing ties them to that template. A typo or a template that drifts out of step would only show up at run time, as a control that gets no text or never reacts. The dialog should name its controls through a shared, template-specific source. The help button should use the same common identifier that the OK and Cancel buttons already use.

Right now the anonymous namespace declares about twenty constants, from kIdcBereitschaft to kIdcBerechnePuffer, each set to a literal control number. The three explanation labels in kErklaerungen are literals too (1697, 1705, 1721). The kControlTexte table, which pairs each control with a text id and a group flag, mixes literals for the template's own controls with ui::kIdOk and ui::kIdCancel for the standard buttons. The help button is kIdHilfe = 57670. That is the one standard button that isn't spelled through the ui namespace.

The root issue is that the dialog and template 240 share these numbers only by convention. The same number shows up in two places inside this one file. kIdcBerechneBereitschaft is 1696, and kControlTexte holds 1696 again as a literal. Renumbering one copy silently breaks the other. Sister dialogs for templates 150, 212 and 2425 carry the same pattern. So I'm taking the approach already used there: include a per-template header, here "ui_ids/vorlage_240.h", and write each control as vorlage240::idNNNN.

I'm keeping the numeric suffix in the generated names and not inventing semantic names inside the header. The header has one job, which is to mirror the template. The meaningful names such as kIdcZirkulation or kIdcPufferVerlust stay as local aliases in this file, where their meaning lives. The alternative the code itself suggests is to reuse those local aliases inside kControlTexte. That would cover only part of the table, because many entries (1691, 1698, 1700, 1694 and others) are pure labels with no alias. Writing every entry through vorlage240 keeps the table uniform. It also means a wrong number fails to compile instead of failing quietly. kIdHilfe becomes ui::kIdHelp, which matches the neighbouring dialogs.

The values must not change. Each vorlage240::idNNNN has to equal NNNN. Otherwise the texts, the enabling of kZirkulationsFelder and the calculate buttons would attach to the wrong controls. ui::kIdHelp probably equals 57670, but that still needs a look before I rely on it. If it differs, the help button would lose both its caption 5178 and its handler. The order and content of kControlTexte stay exactly as they are. Every text id and gruppe flag stays as is, including the true flags on 1691 and 1706, and only the table's line wrapping changes. kGroessterBereitschaftsVerlust, kTitel and the text ids are not control ids, so they stay literal.

Outside this file, the vorlage_240.h header has to exist under ui_ids with every id referenced here: the nineteen aliased controls, the three explanations, and the label-only entries. The build must also put ui_ids on the include path for this target. If the header is generated from the template, its generator should be run and checked in alongside.

For testing, a compile-time or unit check should pin down that each vorlage240 constant used here still matches its numeric value and that ui::kIdHelp matches the former help id. A dialog-level test should then confirm that every entry in kControlTexte resolves to an existing widget in template 240 and receives its expected text. It should also confirm that toggling kIdcZirkulation still enables and disables all seven entries in kZirkulationsFelder, since those alias through the same constants.